When a camera sends MJPEG at a resolution much larger than the picture we actually show (for example 2592 x 1944 shown at 384 x 288), the reader decodes every frame at full size and then throws most of it away when scaling. That costs CPU on every frame for nothing. JPEG cameras whose pictures are at least twice the shown size should be decoded at a reduced size, but never below the shown size. The log line that announces the stream should still report the camera's real resolution.

Right now ReadOnce opens the decoder with low delay and a single thread, and it records whether the stream is MJPEG. It does nothing about size. The JPEG decoder decodes each picture at its full resolution, and the picture is scaled down to ShownSize() afterwards. That size is DisplaySize when it is valid, otherwise 384 x 288. FFmpeg's codec context has a lowres setting that makes the JPEG decoder produce a half, quarter or eighth picture while skipping most of the IDCT work. That setting suits this case better than any extra scaling step, because the saving happens inside the decoder.

I'll put the choice of level in a static helper so it can be tested without a camera. The level goes up while the next reduction still meets or exceeds the shown width and the shown height. The decoder rounds up, so I compute each reduced length as (length + 2^level − 1) >> level. The level is capped at the decoder's max_lowres and at 2. I'm not allowing an eighth, because a picture that small leaves too little detail to scale well. An empty shown size means level 0. I only do this for MJPEG. For other codecs lowres means little or nothing, and they stay untouched.

Once lowres is set, frame->width and frame->height are the reduced size. The "VIDEO: pictures from" log line would then misreport the camera. So I keep the codec parameters' size in the session and log that size whenever lowres is above 0. Whatever consumes the frames already scales to the shown size, so the smaller frames should pass through unchanged, though that path still needs a look. Tests should pin down the boundaries: exactly twice the shown size gives 1, two pixels under twice gives 0, and a quarter is refused when its rows fall short, as at 1280 x 720. The rounding-up cases need covering too: 1599 x 1199 still reaches a quarter, while 1595 x 1195 does not. So do the cap at 2 and a small maxLevel. An end-to-end test can serve a JPEG snapshot from a local HTTP server and check the log and the picture.